When writing a spool file fails partway, the call fails but the XML writer keeps the incomplete file open and locked until the thread's next XML open. The failed file should be closed at once, with the lines already written kept on disk.

In Email::WriteSpoolFile, once XmlOpenFile succeeds, each XmlPut call can throw a Failure, for example when the disk is full. The exception leaves the function with the writer's state still holding the file. It stays open, without its root end tag, until the next XmlOpenFile or XmlCloseFile on this thread. The existing spool test even checks that the writer is left open. The XML layer gets an XmlAbandonFile that closes quietly and is noexcept, and I want to call it only on the failure path. I don't want a try/catch that rethrows here. I use a small scope guard that records std::uncaught_exceptions() when it is built and abandons the file in its destructor only if that count has gone up. A normal return then still reaches the regular close, and the guard never throws from its destructor.

The Cell save paths get explicit XmlAbandonFile calls in their catch blocks, including the bad_alloc ones. Their tests change to expect XmlFileIsOpen false and zero open files. The spool test should check that XmlFileIsOpen is false and that the platform reports no open files. It should also check that M1.xml keeps the MailMessage open tag but has no closing root tag.